When importing a picture into a book fails partway through the copy, for example because the book's disk is full or a per-file size limit is hit, the error message is confusing. It shows the file system's own text, which puts the reason before the picture's path, so it reads as if the picture's disk were full rather than the book's. It may also leave a partial copy in "images". The message should say which picture could not be copied, that the destination was images/<name> in the book, and the system's reason. Nothing of the failed copy should remain in "images".

Today a failed copy surfaces as the filesystem error's own text. That text names the source path, so the reason reads as if it applied to the picture rather than to the book's images folder. I want the image import command to catch the failure and say it in its own words: "error: Cannot copy the picture <path> to images/<name> in the book: <reason>." The reason should be the system's message for the error code, such as "File too large" or "No space left on device". The failure can come while the bytes are being written, so the import has to make sure no partial images/<name> is left behind. The likely way is to write to a temporary file beside the target and rename it into place only on success, or else to remove the file when the copy fails. How the existing import writes the file still needs a look.

For the test I need two ways to make the copy fail. A file-size limit of 16 bytes on a 16384-byte picture fails with "File too large" and works for any user. A small mounted disk of 4096 bytes over the images folder gives "No space left on device", but only root may mount it, so that case is skipped when mounting fails. The limit must be dropped before the assertions run, so the test scopes it. In both cases the test pins down the exact message and checks that images/big.png does not exist.